When a parameterized CLI test fails, such as a path-separator case or an exit-status case, the failure report shows the parameter as a meaningless byte dump. It should show the case's name, so a reader can tell which case broke without counting instantiations.

Both SeparatorCase and StatusCase are plain structs with a name field and some const char* fields. They feed CliSeparatorTest and CliStatusTest through WithParamInterface. gtest has no printer for these types, so when it reports the failing parameter it falls back to dumping the object's bytes. With pointer members, that dump is just addresses. The case name is already in each struct, so the fix is to teach gtest to print it.

I'll define a PrintTo overload for each struct right after its definition, writing only c.name. That keeps the overloads in the struct's namespace, where gtest finds them by argument-dependent lookup. A general operator<< would also work, but it would affect any other streaming of these types. Printing every field would make the reports noisy. A name generator passed to the instantiations changes test names, not the failure text, and probably needs a separate look.

To check it, I'll make one case fail on purpose and confirm the report shows its name instead of bytes.